The ROM mapper boxes accept free text. You can type anything into them, for example "my mapper", and the box then shows that text with no item chosen. Save and Run still write the first type, and only after saving does the box jump to "0:Konami 8KB". So what the window shows can differ from what gets launched. The mapper boxes should hold only their listed types. Arrow keys, digits and Enter should select one of them, and keys that match no item should change nothing. What the box shows must always be the type Run writes.

Today a mapper combo box takes typed text. The test I am replacing shows this clearly. It calls setEditText with "my mapper" on mapper1Combo, and afterwards currentIndex is -1. Saving writes "-rom 0,0", and then both boxes show index 0 and "0:Konami 8KB". So the user sees one thing before saving and something else after, and Run uses neither what was typed nor anything the user chose. The cause is that the box is editable. Free text has no meaning for a mapper type, so the code falls back to type 0 and only fixes the display afterwards.

I want the box to hold only its items. Keyboard input should work the way a plain selection list works. Down moves through the items. A digit jumps to the item whose text starts with it. A letter that starts no item does nothing. I could keep the box editable and check the text on every edit, or map typed text to the nearest item. That keeps a second, fuzzy source of truth and still leaves moments where the shown text is not an item. Making the box non-editable removes that class of mismatch outright.

Once the box is not editable, reading currentText is no longer enough to learn what the user sees. With no item chosen, the box shows the "MEGAROM TYPE" prompt, and currentText probably returns empty in that state. So I am adding shownText on platform::ComboBox to report what is actually displayed, prompt included. I am switching the existing checks to it: the "MEGAROM TYPE" check after showSettings(LaunchSettings()), the load case where both boxes sit at index -1, and the media-slot test that records rom1 and rom2 before clearing a field. Any other code that reads currentText for display probably needs a look too.

For the new test I need a working Run. I create emu/fmsx-dos.exe as a small script and point preferenceStrings().emulatorPath at it. Then each case can call form->run() and check that emu/Pelarune.tmp contains "-rom N,0\r\n". I check shownText both before and after Run, so Run does not change the display either.

There are three cases. The first presses Down six times, then Ctrl+A, then 4 and Enter, and must end on "4:ASCII 8KB". This is the path where someone treats the box as a text field: select all, type a number, confirm. With no editor, the digit selects the matching item, and Ctrl+A must not break anything. The second is a single 2, which must give "2:Konami5 8KB". The third is 3, then X, then Return. X starts no item, so the box stays on "3:Konami4 16KB".

Keyboard search groups keys typed close together. A leftover prefix from the previous case could therefore change what the next digit matches. Before each case I reset with showSettings and wait QApplication::keyboardInputInterval() plus 50 ms, so each case starts a fresh search. I need vector and QApplication and QTest for this. The old save test goes away, because the state it exercised, typed text with index -1, can no longer arise.